With large pages on, smaller model arrays are cut in order from shared chunks, and space freed inside a chunk is never used again until every array in that chunk is gone. A program that frees arrays while it still holds a model, such as arrays it no longer needs or the working arrays of an export, gets no reuse from that memory. New arrays instead take fresh space that must be faulted in, which raises peak memory. Freed space in a live chunk should be handed out again to later arrays that fit, without disturbing the arrays around it.

Today the region allocator gives every big array a mapping of its own. Smaller arrays are bump-allocated from the current chunk: `Used` grows and `Live` counts arrays still held. `Free` only lowers `Live`. When the count reaches zero the chunk is unmapped, and `FCurrent` is cleared if it was the current chunk. The comment says it plainly: space freed inside a chunk is not reused, on the assumption that a model's arrays are made together and freed together. That assumption fails when a program drops some arrays early and then allocates more while the model lives. The freed bytes sit idle, the next arrays take new pages, and the peak grows.

I want to keep a record of freed spans, or holes, inside chunks that are still mapped, and look there before bumping `Used`. To pick a hole I need lookup by size. To merge a freed span with its neighbours I need lookup by address. So I keep two structures in step: a map from start to length, and a set of (length, start) pairs. I use best fit, taking the smallest hole that holds the request via `lower_bound({size, 0})`, so that large holes stay whole for large arrays. First fit is simpler, but it would chip at whichever span that fits comes first, the biggest included. Whatever is left after the cut goes back as a smaller hole. The chunk that owns the hole still needs its `Live` raised. `FRegions.upper_bound(start)` and then `prev` finds the region that starts at or before the hole. I round sizes the same way on both sides, so I factor the rounding into one helper.

To record a hole, `Free` has to know the array's size. It does not today, so it gains a `bytes` parameter, and `FreeModelArray`, which already has `bytes`, passes it through. When a span is freed, I look up the hole that starts exactly at its end and the hole that ends exactly at its start, join them, and insert one entry. Without this, two neighbours freed one after the other could never hold an array as large as both together.

Holes must not outlive their chunk. When `Free` unmaps a chunk whose last array goes, and when `Retire` unmaps a current chunk with nothing live, I drop every hole in that chunk's range first. Otherwise a later allocation could be handed memory that is no longer mapped.

The bookkeeping allocates memory, and `Free` is reached from a noexcept path. If recording a hole throws `bad_alloc`, I swallow it: the space is lost until its chunk goes, which is exactly what happens today. `Insert` keeps the two structures consistent by removing the address entry if the size entry cannot be added. All of this runs under the existing `FLock`.

The test should build three contiguous arrays in one chunk, retrying once in case a chunk boundary splits them, and then free the middle one. Two smaller arrays that fit should then land at the hole's start and right after the first, one after the other, and the arrays on either side must keep their contents. After those two are freed, an array the size of the whole hole must land at its start, which proves the parts joined. After that one and the following neighbour are freed, an array covering both must land at the same address. The file's header comment should also say that space freed in a live chunk is cut again.